A downloaded package is currently checked only against the MD5 in its release record. Release records can also carry a SHA-256. Today that value is ignored, so a file whose MD5 matches but whose SHA-256 differs is still accepted and kept. The download should also verify the SHA-256 whenever the record has one. It should also reuse a file already in Downloads only when both digests match, and log which digest failed. Records without a SHA-256 should keep working as they do now.

Right now StreamDigest hashes the stream with a single MD5 QCryptographicHash and emits finished with one string. That string is empty when a file handed to addFile() cannot be read whole. PackageTransfer::onDigest compares it to package.md5 and logs "md5 mismatch of downloaded package". PackageDownload::hasDigest checks an existing file by MD5 alone. Nothing in this path reads the record's sha256, so a SHA-256 in the record never protects anything.

I want StreamDigest to feed every chunk, and every file it reads, into both an MD5 and a SHA-256 hash in the same pass, on its existing worker thread. A second read or a second thread would undo the overlap with receiving and writing that it exists for. finished then carries both digests. Both are empty on a read failure, and the failure is checked before either result is taken. onDigest checks MD5 first. It checks SHA-256 only when package.sha256 is non-empty, and it puts the failing digest's name into both the log line and the failure reason. The package struct needs a sha256 field taken from the record. hasDigests compares sha256 only when one is given, so records without it behave as before. It can probably go through a shared file-digest reader rather than md5ForFile, but that reader still needs a look.

On the test side, the resume-digest test should check both outputs of finished against QCryptographicHash over the same bytes, and both should be empty when the file is unreadable. The wrong-digest test should become data-driven. One row uses the service's wrong_md5 fault. The other keeps the MD5 correct and replaces a 64-character sha256 with zeros. Each row must see exactly one log line naming that digest, no downloaded file, and the failure text.